The multi-lane ROMix forms are ranked and can be chosen at run time, but the power-on self-test never checks them against the portable ROMix. A faulty lane form could end up selected and give wrong results without notice. Each candidate form should be verified before it is ranked.

Today the self-test checks only the single mix forms, using scrypt_test_mix_instance against a 16-byte expected value, and then ranks them. The lane forms in scrypt_lane_forms have no correctness check at all. I want a header-level routine that takes a bitmask of candidate forms, where bit i stands for scrypt_lane_forms[i], and returns the bits of the forms that fail. Returning the failures rather than the passes lets test_mix OR them straight into scrypt_lane_ranking.failed and rank only candidates with the failures masked off. A mask of 0 should simply return 0.

For the reference I use the portable scrypt_ROMix_basic on each lane's chunk, not fixed vectors. That covers any lane count, and it compares both the output chunk and the whole table, with scrypt_equal_ct. Each form runs on a fresh fill of the shared sample area, so nothing is allocated. The declaration needs to say so, because this runs at power-on. One assumption needs a look: the masks only work if scrypt_lane_form_count stays at or below 32. A test should corrupt one form and check that only its bit comes back.